Opening a ZIP file whose download was cut off fails with "not a ZIP archive", even though most of its entries are still intact in the file. It should open instead. The entries found in the local headers should be listed, and the user should be told clearly that the archive is damaged and how many entries were recovered. An entry that the end of the file cuts short should be greyed out, with a tooltip saying it is cut off.

The archive comment is also never shown. It should appear as plain text under the list, and the user should be able to turn it on or off from the Edit menu. That choice should be remembered between sessions.

Right now `TMain::OpenArchive` reads the central directory. When the listing comes back `dsDamaged`, it shows `DamagedDirectoryText(path, entriesRead)` in an error box. A file whose end record is missing never gets that far: it is refused as not being an archive. The not-an-archive table in this test depends on that. It builds `cut.zip` by dropping the last 10 bytes, which removes the end record, and it expects a refusal. The reader is about to recover entries from the local headers, so that file would open and the table would be wrong. It needs a file with nothing to recover. I will resize it to 20 bytes. That cuts inside the first local header, which is 30 bytes before the name, so no whole entry can be read, and the case still means "not a ZIP archive".

For the recovered case I build three stored entries of 100 bytes each. I cut at `LocalHeaderOffset(2) + 30 + 5 + 40`: past the header and the five-byte name "c.txt", and 40 bytes into c.txt's data. The test expects exactly one message box, of kind `mkError`, with the text "Das Archiv ist beschädigt: 3 Einträge wurden aus den Dateiköpfen gelesen.". This is what catches a recovery being worded like a broken directory, or not mentioned at all. The damage wording should probably come from the session (`FSession.DamageText`), since only the session knows whether the entries came from the directory or from the headers. All three names must be listed. Only the c.txt row should carry a tooltip containing "abgeschnitten" and a valid `ForegroundRole`. The whole rows must have neither, so greying everything or nothing both fail.

For the comment, I show it in a read-only `QPlainTextEdit` under the list, which is why this file now includes `QPlainTextEdit`. A `QLabel` would be the quick choice, but it guesses rich text. A comment such as `<a href="x">Version</a>` would then turn into a link instead of showing its characters. The plain-text widget shows the text literally and can scroll. CR LF should become a single line break. A raw escape byte should appear as its visible control picture, U+241B, so the comment is neither mangled nor carrying invisible bytes. The CLI's `comment` command handles the same input with its own escaping.

The area has to follow the archive. `OpenArchive` calls `ShowComment` with the archive's comment, and `ClearList` calls it with an empty one. After a commented archive, opening a plain one must hide the area and empty it, so no stale text is left behind. An archive without a comment never shows the area, even when the menu item is checked.

The toggle is a new checkable item, `Kommentar1`, labelled "&Kommentar" after "&Filtern" in the Bearbeiten menu. The menu listing test has to include it. Its mnemonic K is unique inside that menu. "&Konfiguration" is a separate top-level menu, so the two do not collide.

The comment test points `XDG_CONFIG_HOME` at a temporary directory so the saved choice cannot touch real settings, and it restores the old value afterwards. It checks four things. The item is checked by default. Unchecking hides the area. A second `TMain` starts unchecked and keeps the area hidden for a commented archive. Checking the item again shows it. Together these pin down that the choice is stored and read back, not just applied to the current window.